Text drawing allocates on the heap in fight frames, even when the text's texture is already cached, and idle message lines ask for empty text every frame. A fight frame should make no allocations, so repeated and empty text draws need to stop allocating while still returning the same cached textures as before.

Today `TextRenderer::Render` takes a `const std::string&` and builds a full `Key` holding a copy of the text before it even looks in `index_`. A cache hit therefore still copies the string, and any caller holding a literal or a view pays for a temporary string first. Empty text goes through the same path. It misses the cache, and with a renderer and font it reaches `Compose`, which probably yields no texture, so nothing is ever cached for it and the work repeats every frame.

I'll take a `std::string_view` and return null at once for empty text. I'll look up with a tuple of token, colours and the view, and build the owning `Key` only on a miss, passing its string to `Compose`. That lookup needs `index_` to compare or hash a view against the stored string without conversion. I still need to check its declaration and give it a transparent comparator or hash if it lacks one. The header signature changes too. Existing string callers still convert implicitly. A test should pin down three things: a cache hit makes no allocation, empty text returns null without allocating, and a repeated render returns the same pointer.